The project page's project menu has Schematic, Hexview and Reveal, but there is no way to change an open project's settings from it: its name, output file, board package, macro definitions and build options. Users have to edit the project file by hand. I want a Configure entry that opens a settings dialog for the current project. Accepting it should update the project, mark it modified, mark the last build out of date and load a newly chosen board package at once. Cancel must leave everything untouched. The page must not crash if it is deleted, or its project closed, while the dialog is open.

The page builds its project menu in the KolmProjectWindow constructor with three actions: Schematic, Hexview and Reveal. Nothing reaches the project's configuration, so I'm adding a fourth entry, Configure, wired to a showProjectOptions slot. The dialog is a separate KolmProjectEditor class. readSettings takes the project and writeSettings applies the changes, so the project changes only when the caller decides. That split keeps Cancel trivially correct: the caller never calls writeSettings on a rejected exec.

The tricky part is the modal loop. The existing dialog helpers in page_dialogs put the dialog on the heap with the page as parent, and callers check their own lifetime afterwards. I follow the same approach. I create the editor with `this` as parent and hold it in a QPointer. I also keep a QPointer to the project as it was when the dialog opened. After exec, a null editor means the page was destroyed and took the dialog with it, so I return without touching members. If the project was closed or replaced meanwhile, the dialog's settings no longer belong to m_project. I apply them only when accepted, the saved pointer is still alive, and it equals m_project. An alternative is a stack QDialog with a plain pointer, but that crashes when the page dies inside the loop, which the Hexview case already guards against.

After writing the settings I call setCompiled(false), because an image built under the old options is stale. I also call reloadBSP so a newly chosen board package takes effect and the BSP button enables right away. The project itself should report modified through its own signal. The dialog's output picker needs an open-file dialog, so page_dialogs gains pageOpenFileName. The dialog probably also needs projectsDirectory as a start directory, and moving that helper into page_dialogs lets both the page and the editor share it.

In the tests, stateWithoutProject's menu comparison must now expect the fourth item "Configure". The tests trigger the action by index 3, matching the order in which it is added.

configureLauncher is data-driven over OK and Cancel. It opens a session with a board package file present but not configured, builds it successfully, and clears the event log. It then drives the dialog: it retypes nameEdit, sets bspEdit's edit text to board.kbsp, and accepts or rejects. It checks that exactly one modal appeared, titled "Configure demo". On OK the name is "renamed", the project is modified, compiled is false, and the log holds exactly "projectModified: true" then "compiledChanged: false". On Cancel the name stays "demo" and there are no events. In both cases the BSP button's enabled state tracks whether the dialog was accepted.

insideConfigure covers the lifetime edges. In one row the modal callback deletes the page, and the test asserts the QPointer to the page is null afterwards with one modal seen. In the other row it closes the project, edits nameEdit and accepts. Then the page must have no project, and the old project, if it still exists, must keep the name "demo". That proves writeSettings was skipped for a project that is no longer the page's.